When the server reveals the real file name partway through a download, the asker dialog's name field should update to show it. A name the user typed, or one the browser decided, must not be overwritten. Today a later, better name from the server never reaches the field.

TfrmAsker already carries the per-download state: urlBase_, targetPath_, openedFromLibrary_, runningProtocol_ and the AskerMachine. Its slots cover the transfer start and document progress through TransferStart, DocBegin and DocData, but nothing lets it hear that the server named the file. So edtName keeps whatever was there first. I am adding a slot for the learnt name, plus a flag recording that the current name was chosen. The flag gets set when the user edits edtName or when the browser supplied the name. A server name then fills the field only while the flag is clear.

One flag is simpler than comparing strings to guess where the name came from. The browser context is held as a member in memory only, so the slot can tell what the browser decided. The wiring of the slot, and where the browser context is filled, still needs a look.

Tests should pin down three cases: a server name replaces an untouched default, it never replaces a typed name, and it never replaces a browser-decided name.